The table keeps its own copy of the code that builds collation sort keys for a text index, including the split of a large batch over several threads. Other code that sorts text by collation key would probably need the same work, so this logic should sit with the collation code, where it can be shared. There is also a failure bug: when the key storage passes its size limit, the table throws, but it has already grown its key list. A later call then treats those blank entries as real keys. After a failed build, the table should stay as it was before the call.

Today MemTable::makeKeys does everything itself. It resizes keys_ to rows_ and picks a thread count from hardware_concurrency and kKeysPerThread. For a small batch it fills a local refs/pool pair on the calling thread. For a large one it starts workers, each with its own KeyMaker, while the calling thread only waits. It then rebases the offsets and appends the pools to keyPool_. The records are StrRef, the same type the columns use. Nothing in this code is specific to a table except how the text of row i is found.

I am moving the algorithm into the collation module as a free function. It takes a count, a callback that gives the text of item i (nullopt for a null), the output refs vector with a start index, the pool, and a KeyMaker. It reports through its return value whether the pool would reach the 4 GB limit, in which case nothing is appended. Keys get their own small type, collation::KeyRef, whose length kNone marks a missing key. That way the collation code does not depend on the table's StrRef. I use a callback instead of handing over a Column so the helper stays free of table types. The cost is one std::function call per row, which is small next to building a collation key. In the new version the calling thread builds the first part itself with the table's keyMaker_, so one of the threads no longer sits idle.

Because the helper returns false instead of throwing, MemTable decides what to do on failure. It shrinks keys_ back to `from` before throwing the "The table's text storage is full" error. The old code resized keys_ to rows_ first and then threw in both paths. That left default entries behind, and the early-return check `keys_.size() >= rows_` would then skip rebuilding them.

Several other things change with it. keys_, keyOf, updateKey, clearRecords and memoryUsage switch to collation::KeyRef. The header drops its forward declaration of KeyMaker and includes the collation header, since it now needs the full struct. One thing still needs a look: the keys_ comment and updateKey still talk about kNullLength. KeyRef::kNone is 0xFFFFFFFF, so I must check that kNullLength has the same value, or that no code compares a key's length against kNullLength. While I am there, placeInOrder takes the position from the iterator before inserting. The result is the same as before but easier to read.

There are some edge cases. With count zero, the thread count is one and the step is zero, so nothing is built and the helper returns true. In the threaded case the callback runs on several threads, but it only reads c.strings and c.pool, which no one writes during the call. The per-thread offsets are relative to each thread's own pool and get rebased in thread order, and null entries keep kNone without being shifted.

A test should load a table with enough rows to reach the threaded path on a multi-core machine, with some null index values. It should check that the index order matches a pairwise comparison of the texts. It should then append records and edit one, to exercise the incremental path and updateKey. If the storage-full case can be forced, the test should check that keys_ keeps its earlier size, so a retry still builds the keys.